When the main form is destroyed, an exception thrown during its shutdown work escapes the destructor and can terminate the program. If the error box about lost registry settings cannot be shown, that failure also escapes. Both errors should still be reported, and neither should crash the application.

At the moment, ~TForm1 calls FormDestroy() with nothing around it. Any std::exception thrown by the shutdown work leaves the destructor, and since destructors are implicitly noexcept, that most likely calls std::terminate. WriteSettings already catches failures from writing the registry and reports them through platform::messageBoxes().show. That call can itself throw, for example when memory is short or the GUI is already being torn down, and then the second exception leaves WriteSettings. I plan to wrap FormDestroy() in a try block and pass any caught exception to TApplication::ShowException. I use ShowException because it is declared noexcept, and when it cannot show a box it falls back to writing the message to standard error, so it never rethrows.

In WriteSettings I keep the message box as the first choice. If showing the box throws, I report the original registry error through ShowException, not the box's own error, because the lost settings are what the user needs to hear about. I only catch std::exception; anything else thrown still goes through, which matches the rest of the code. Tests should check that a FormDestroy that throws leaves the destructor without terminating, and that a message box that throws still results in the original message being reported.